Today each record goes into the word list as its own locked, synced append. When a write fails partway, the code tries to cut the file back to its old size, but a crash or power loss can still leave a half-written list. A batch of records should change the list as a whole: afterwards the list holds either all of the batch or none of it. The in-memory test disk has to behave the same way so tests can rely on it.

The in-memory test disk implements Disk and its AppendFile. Its file has append, which fails when writes_fail is set, sync, which fails when syncs_fail is set, and cut_to, which shrinks the contents to a given size. Those three are the operations the batch writer uses now: it appends each record, syncs, and on failure cuts back to size_before_. On Linux and macOS a locked file is now to be changed by writing a synced copy beside it and renaming that copy over the original, with the folder locked too. On Windows the batch is still appended in place. So the interface loses append, sync and cut_to from the batch's point of view and gains replace_with(path, keep, added). lock also takes a LockedFile::Renamed argument.

The fake has to follow this. Its lock accepts the extra argument and ignores it. replace_with returns kFailed when either writes_fail or syncs_fail is set, and leaves the contents untouched in that case. Otherwise it trims the contents to keep bytes, clamped to the current size, appends added, and returns kDone. Tests should pin down three things: a failed batch leaves the list byte-for-byte unchanged; a successful batch keeps the prefix and adds the batch; and both fault flags map to kFailed.